Memory type, and sometimes the graphics version, for each AMD card comes from a lookup keyed on the PCI device ID. That is wrong or empty for boards the table does not know or that ship with different memory. The amdgpu driver already knows this, so it should be the source, without waking runtime-suspended cards.

Today `scan_cards` sets `device.vram_type` through `naming::memory_type_for_device_id(device_id, query_code)`. When the KFD node gives no graphics target, it also falls back to `naming::gfx_target_for_device_id`. Both guess from the device ID, not from the board in the machine. The driver can report the memory the card actually carries. So `scan_cards` takes a `platform::AmdgpuInfoQuery` argument, `ask_driver`, which defaults to `platform::amdgpu_device_info`. Existing callers stay unchanged, and tests can pass a fake instead of needing real hardware. I remove the two device-ID assignments from where they sit now. The driver answer, and whatever fallback remains, probably gets merged in through the new driver_info code, which still needs a look.

The query is made only for awake cards, under the same `suspended` check that already protects the sensor reads. Opening the device could wake it, just as reading sensors does. So a suspended card gets no driver answer, and I need to decide what it shows instead. A failed or empty driver answer must leave the record usable. `read_gpu_metrics` now returns the gpu_metrics format revision, or 0 when the file is missing, so later code can take it into account. Tests should check three things: a fake query's memory type reaches the record, the query is never called for a suspended card, and a failing query does not break the scan.